Owner-history actions report failures through a private error type and are written through a standalone write step. Everything else now runs through the shared action framework, which has its own error type and apply entry point. The history actions should fit that framework so the store and compaction can dispatch them like any other action.

Separately, a SetEntry whose mutation id is not valid UTF-8 currently goes into the document. The JSON writer silently replaces the bad bytes, so the stored id differs from the real one. Since that id decides between concurrent records, the action should be refused outright and leave the document untouched.

Today OwnerHistoryAction::write takes the document and an open transaction. It ensures the "owner_history" map and the entries map exist, replacing any non-map value, and then puts a HistoryEntryRecord serialized with to_json. Errors come back as OwnerHistoryApplyError, which has Automerge and Refused kinds. The framework's ActionError already covers both kinds, so I drop the local struct and return ActionError everywhere. That means automerge_failure builds ActionError::automerge, and the method becomes apply so it matches what typed dispatch expects. compact calls write inside its rebuild loop, so it switches to apply and its signature moves to ActionError. Callers such as the legacy migration now pass a DispatchHostState into store.apply. That plumbing probably belongs to the store side, which still needs a look.

The UTF-8 problem comes from the record's to_json. It replaces ill-formed bytes instead of failing, so a mutation id like "m\xff" would be stored as something else. That quietly changes which record wins a concurrent merge. I could sanitize the id or push a check into the JSON writer. Sanitizing is exactly the silent change I want to avoid, though, and changing the writer affects every caller. So I check orvo::utf8::is_valid on entry->mutation_id right before building the record and return a Refused error whose message starts with "could not encode owner history entry: ". The check sits after the maps are ensured. Those map writes may already have happened in the transaction, which is fine because the contract says the caller rolls back on error.

The test calls apply on a raw transaction with an invalid id. It asserts Refused and the message prefix, then rolls back. It also runs the same action through the dispatch helper, expects failure, and checks that the document heads stay empty. The existing layout tests switch to dispatching through the framework via a test-support helper.